Stamping currently goes ahead with any seal on the key, even when the resulting signature would fail verification at once. That happens when the seal maker's signature is bad, the seal or the signing certificate is outside its validity period, or the seal names a different signing certificate. The user only learns of it after the document has been changed and saved. Stamping should refuse such a seal before anything is written, with one readable line saying which check failed and why.

Right now StampWorkflow::Stamp checks only the page range, then picks m_seals[sealIndex] and calls document.ChangeWorkingFolder to write the stamp. Nothing looks at whether the seal itself is usable. A stamp whose verification is already doomed still gets written into the working folder, and the document is marked changed. The verifier probably already has checks for the maker's signature, the seal period, the certificate period and the certificate binding, and those checks live in ofdAlg and SignatureVerification. So the cause is simply that the stamp path never asks those questions before writing.

I'll add SealProblem(sealIndex) and call it before ChangeWorkingFolder, so a refused stamp touches nothing. It returns an empty string when every check holds. Otherwise it returns one line built from CheckTitle for the failing check and that check's detail. I reuse ReadSealFacts, CheckMakerSignature, CheckSealPeriod, CheckCertificatePeriod and CheckBinding, evaluated against m_certificate and the current time. Reimplementing the same checks here would invite drift, and a stamp passing this gate should mean it passes verification later. A check counts as holding when its outcome is Passed or NotApplicable. This matters because a seal that names no certificate should not be blocked on binding. The checks run in a fixed order and the first failure is reported. An out-of-range index gives "没有可用的印章", and a seal whose bytes do not parse gives the existing unsupported-type message.

The header comment on Stamp needs updating to say it refuses, with nothing written. Tests should cover several cases. An expired seal and an expired certificate should each be rejected with no change to the document. A seal bound to a different certificate should be rejected. A seal with no binding should be accepted. Unparseable seal bytes should yield the parse-failure message.